On Windows, when someone opens the program from inside a zip without extracting it first, the archiver unpacks it into the temporary folder and runs it there. The program then saves its pictures beside itself. When the archive is closed, or when Windows cleans up, that folder is deleted and the pictures go with it. In this case the program should save to its usual fallback location instead. Separately, the error messages about an output folder that cannot be created or written should show the path with Windows-style separators.

isSystemFolder() is meant to reject places where pictures must never go, even if the user can write there. Today it does the opposite for the temporary folder: it loops over QDir::homePath() and QDir::tempPath() and treats both as the user's own. That makes sense on Linux and macOS, where /var/tmp or /var/folders would otherwise be mistaken for system paths. On Windows, though, a program opened from inside its zip runs from under the temp path. Its folder passes every check, so the pictures land somewhere the archiver or Windows' clean-up will delete. I want Windows to treat the temp path itself, and anything below it, as a system folder. The check has to come before that loop, or the loop would accept the path first.

I compare case-insensitively, as Windows paths require. I match either the folder itself or a prefix ending in a slash, so that a sibling such as "Temp2" is not caught. Both sides go through cleanPath on the absolute path. I keep this to Windows only, because elsewhere the temporary folder still counts as the user's. While working here, I also pass the path in the two "无法创建/无法写入输出文件夹" messages through toNativeSeparators, to match the path the function returns on success.

This changes the tests. Any test that builds its output folders with a default QTemporaryDir would now be rejected on Windows, so those folders move next to the test binary. A new test should hand in a program folder under the temp path and check that the fallback is chosen. The failure cases should check that the message ends with the native form of the chosen path.